Two TForm1 windows set the hint on the port name control CName by hand in their passed-over-ports callback. Each one assigns the tooltip and then the accessible description as two separate calls. The two copies can drift apart, and a later edit could update one and not the other. The wanted result is one shared way to set a widget's visible and accessible hint, so both windows behave the same.

In the ShowPassedOver lambda, TForm1 builds a QString from pace::PassedOverText(ports, pace::PortPermission, Discovery_.Notes()). It then calls CName->setToolTip and CName->setAccessibleDescription with that same string. Another TForm1 constructor has the same block word for word. The code that keeps sighted and screen-reader users in step is therefore pasted in two places. I want a small pace::SetHint(widget, text) in a Hint.h header that takes the widget by reference and sets both properties. Each callback then makes one call, and Hint.h gets included in both files.

This is a helper and not a QWidget subclass, because CName stays whatever widget it already is. The text and where it comes from stay the same, so tooltip and accessible description should match what they were before. A test should create a widget, call SetHint, and check that toolTip() and accessibleDescription() both equal the string. It should also cover the empty string. Any other spots that set both properties by hand probably need a look so they can use the helper too.